Two downloads can run into the same install folder at once, for example the window and the terminal program, or two terminal runs. Each then writes the other's files, and whichever ends last can report "complete" over a wrong file. Only one run should work in a given install folder at a time. A second run into a folder that another run is using should end at once with a clear message that the folder is in use, and it should touch nothing. Once the first run ends, the next run should proceed normally. The same folder spelled with a trailing separator must count as the same folder.

Today CDownloadThread::DownloadFiles builds the server set and run state and goes straight into PrepareRun, with no check that another run is using the folder. I want a lock file per install folder in the state folder, named the way the stamp record is, by a hash of the folder path. So StampRecordPathFor's naming becomes a shared helper with a prefix and suffix, and the lock path trims trailing separators so that "folder" and "folder/" hash alike. The thread opens that file exclusively, before PrepareRun, and keeps the handle for the whole run. A sharing or lock violation is reported as a new FailureStep::FolderInUse with its own string ID, IDS_FOLDER_IN_USE. Any other open error only logs a warning and lets the run go on unguarded, because a read-only or full state folder should not block downloads. An exclusive OS-held handle is better than a marker file, since a crash releases it and no stale marker can outlive the run.

Other pieces have to follow. The failure table grows by one row. The string IDs gain a new entry and IDS_LAST moves. The terminal program gets its own exit status, 3, which the help text should list, and it needs a test that holds the lock and expects exit 3, the message, and no files written.

For this worker test I start one run against a server that stalls after a few bytes, then wait until a request arrives. I start a second CDownloadThread on the same folder with a trailing separator. It must report failure with IDS_FOLDER_IN_USE, and the server must have seen only the one request. After the first run stops and the server is rescripted to answer plainly, restarting the second run must succeed and leave the correct content in place.